While the instance is capturing, a user can still delete rows, group them, or ungroup a group in the view. The acquired samples are read back into the rows the run started with, so reshaping the row list mid-capture mixes up the data. Delete, Group and Ungroup should be greyed out during a capture, and should do nothing if triggered anyway. They should work normally once the instance is no longer running.

Today on_update_edit_delete decides from advanced mode, setup mode and lock mode only. ungroup_allowed checks advanced mode and lock state. The handlers check just as little: on_node_group needs a selection and a tx instance, and on_node_ungroup and on_node_ungroup_nested_groups only need a current node table. None of them looks at whether the instance is acquiring. The view already has is_editable(), and I expect it returns false while acquisition is running, though I still want to confirm what else it covers. So I'll gate both sides on it. On the offering side, delete returns false after the advanced-mode early return, and ungroup_allowed refuses when not editable. On the doing side, the group and both ungroup handlers return early. Guarding only the update handlers isn't enough, because a shortcut or a direct call bypasses them. I'm not adding a guard to on_edit_delete itself, so I need to check that it already refuses in this state, for example through is_editable or its own update check. Group's update path should also be checked, whether it goes through ungroup_allowed or something else.

The test loops over the three commands with a suitable selection: one row for delete, two for group, and the group row for ungroup. For each it tries the state captured and not captured. It asserts that the command is offered only when not capturing, and that running it leaves the row count unchanged exactly when capturing. In the non-capturing case it undoes the edit so the next command starts from the same model.